Moving the camp with the sleep transition freezes our script for several seconds. The camp's frame loop stops inside the move: it waits for the map, the sleep, the navmesh, the camp build, the landing spot and the wake-up before it returns. Model and prop-set loads for the new camp can add their own blocking waits. I want the move to run across frames, so that no frame of the camp waits inside it. The fee, the sleep, the build, bringing the player over and restarting the statistics should all behave as they do now.

Today `changeLocation` charges the fee, aborts unengaged raids, and then, when there is a transition, calls `sleepOver`. That call runs the whole sequence in line with `ScriptWait`: it waits for the map to be put away, runs `SleepTransitionOut`, sets the location, waits `kAfterSetMs`, waits for the navmesh, waits `kBeforeBuildMs`, calls `createCamp`, looks for a landing in a retry loop, brings the player, waits `kBeforeWakingMs` and then wakes him. Only after all of that do `stats.startOver` and `announceMove` run. Everything after the call in that frame, and every later frame, is held until it ends.

I'll turn the move into steps: an enum `Step`, a current step, a wait start and a wait length. `then` moves to a new step and `again` repeats one. A length of -1 means "in this frame" and 0 means "next frame". `advance` runs once a frame and takes every step whose wait is over. Before a step runs I clear `step_`, so a step that throws ends the move instead of throwing again every frame. `stepStart_` records when a step first ran, so that a polled wait such as the navmesh or the landing can still give up on a limit, and `logged_` keeps its log line to a single entry. I'm choosing steps over keeping `ScriptWait` because the waits themselves are the problem. The sleep transition splits into darken, sky and clock steps. Streaming the camp set moves into a `CampSetStreaming` member that polls `ModelWaitOver` and `PropSetWaitOver` instead of waiting on `AwaitModel`.

A move without a transition sets the location and calls `finish` at once. The manager has to skip its tick while `underWay()` is true and call `continueMove` instead. The frame that ends the move then runs `tickCamp`, and any move requests kept during the move are refused. Tests should pin down a few things. A transition move is under way once `changeLocation` returns, and `advance` returns false until each wait has elapsed. Steps marked -1 run in the same frame. A move without a transition ends at once, and a throwing step does not run again.